Generating a new record key currently depends on a Linux-only system call for its random bytes, so the code won't build or run on platforms without it. Keys must still come from the operating system's own randomness, because keys created on many machines must never collide. A failure should still be reported as "No random numbers for a new record key".

Today newUuid fills its 16-byte array by calling getrandom from sys/random.h in a loop. It retries on EINTR and throws our Exception when the call fails for any other reason. That ties the file to Linux headers and to ssize_t. The portable standard choice is std::random_device, which on Linux reads from getrandom anyway. A seeded engine such as mt19937 would be easy to reach for, but it is the wrong fit: independently seeded generators on different machines give no guarantee against duplicate keys. So I take the device itself as the source. I keep it thread_local so that I don't reopen it on every call and no lock is needed.

Each call yields an unsigned int, so I unpack each word byte by byte. The bound checks i + k against bytes.size(), so the loop stays correct even if unsigned int isn't four bytes. random_device can throw, either when it is constructed or when it is called. I catch std::exception and rethrow our Exception with the same message, so callers see no change. The version-4 and variant bits are set afterward exactly as before. A test should check that the result has the canonical dash layout, the version nibble 4 and the variant bits 10, and that many generated keys are all distinct.